Writing many lists as JSON Lines is slower than it should be. A pipe reading a long `--format json` series spends more time waiting on output than the generator spends drawing the lists. We want that output to be cheaper per list. The bytes must not change at all. Every record must stay exactly what the format has always produced, including how control characters are escaped and how bytes that are not UTF-8 become U+FFFD. Scripts and stored files compare these lines, so even one changed escape would break them.

Today `Generate` draws each list, renders it with `Rendered`, and writes the result straight to the destination. For JSON, `Rendered` calls `lists::WriteJson`. That function builds a fresh nlohmann tree for every list, with new objects from `InputsJson` and a new array from `UnitsJson`, then serialises it and throws it away. Each list is only a few hundred bytes. That leaves two costs per line: one is building and freeing the tree, and the other is the standard stream's small buffer (4 KiB on Linux), which makes a system call every few lists.

I'll attack both costs. For the first, a JSON line writer keeps one document and one line buffer for the whole run and fills the document in place. Each field keeps its slot, so key order stays as it was on the first fill. Each string keeps its buffer, so the next list allocates only when a text grows longer. For the second, a batching destination wraps the real one, collects text into 64 KiB blocks, and passes whatever is left on `Finish`. Stats output skips the batching and goes to the unbatched destination as before. `WriteList` replaces `Rendered` so the JSON view can go to the destination without first being copied into a new string.

The code offers a shortcut I won't take: a hand-written serialiser that skips the JSON library entirely. It would be faster still. But escaping and U+FFFD replacement would then be my own code, and one wrong branch on an overlong sequence or a surrogate would quietly change bytes that the format promises. Reusing the library's dump keeps its escaping as the single source of truth. Changing the stream's buffer size would also help, but batching works the same whatever kind of destination sits underneath, whether a file or a stream.

The danger with reuse is stale state. If a document once held a longer units array, more honours, or a different column count, leftovers could leak into the next list's line. So every array must be resized to the new list, not only overwritten. The list-file tests check this by feeding one writer a long mixed sequence, forwards and then in reverse, and requiring each line to equal `WriteJson` of that list alone.

Those tests work at the library level. I also want one test through the command line, since that is where users type bytes. `--points` is stored in `inputs.points` exactly as typed, which makes it a good carrier for hostile text. None of my texts parses as a number, so each run with `--seed 1` draws the same Dwarf list with target "1000". That means I can compare the whole output line, not just pick out one field.

The cases need to cover escaping and replacement together:
- Control characters become `\u00XX`, except backspace, form feed, newline, carriage return and tab, which get their short escapes.
- Quote and backslash are escaped, while DEL and `/` pass through raw.
- Invalid UTF-8 is replaced byte for byte. `\xff\xfe` gives two U+FFFD. A lone continuation byte after digits gives one. An overlong two-byte slash gives two, and an overlong three-byte form gives three. A cut-short sequence gives one, followed by the `x`. A surrogate gives three, and a value above U+10FFFF gives four.
- A valid `é` survives unchanged.

The header takes its version from `lists::ProgramVersion()`, so the test does not need updating when the version number changes.